Statements that read the journal grid (annual and monthly profit and loss, balance sheets, the month-by-month table) need a cheap way to tell whether the cells they read earlier still stand. Without it, they must either reread everything on each press or risk showing stale figures after a journal edit. The grid should expose a change marker, unique across grids, that moves on every cell, paste, clear or size change and stays put otherwise.

Right now a Grid reports changes only through its observers. CellChanged and WholeGridChanged both return early when redraw_ is false, so a reader that subscribes would miss edits made while redraw is off. That rules out observers as the way to keep a cache honest. Instead I'll give the grid a revision number and set it in both CellChanged and WholeGridChanged before the redraw check, so edits made with redraw off still count. Both methods are const today and must stop being const. The number comes from one static counter shared by every grid. If each grid counted on its own, two grids could hold the same value, and a reader that kept results keyed by revision could mistake a fresh grid for an old one. The initial revision_ also comes from that counter, so a newly built grid gets a value no other grid has had.

The test should check that a cell edit, an edit while not redrawn, a paste through setClip, setRows, setCols and Clear each produce a revision never seen before. It should also check that a blank write of an already empty cell and a setColWidth leave the revision alone, and that a new grid's revision is not among those seen. The blank-write case presumably depends on setTextMatrix skipping CellChanged when the value doesn't change. I need to confirm that, along with how Clear and setClip reach the change hooks. The statement screens still have to be taught to cache on Revision, and I'll test that separately through the statement agreement suite.